The LWOB test-object generator always produces exactly four surfaces (Roof, Wall, Floor, Glass). That means nothing can exercise an importer on objects with many surfaces, or with fewer than four. Callers should be able to ask for any number of surfaces, up to what a 16-bit surface index allows. The polygons should be dealt to those surfaces in turn. Existing callers that pass only a polygon count should keep getting the same four-surface object.

Today `MakeLwoObject` writes the SRFS chunk as one fixed 24-byte literal holding four NUL-terminated, even-padded names. Each polygon's trailing surface index is `i % 4 + 1`, so the count of four is built in twice. I want a `surfaces` parameter. I'll build the name block in a loop. The first four names stay Roof, Wall, Floor and Glass, so the default case is unchanged. Later names become "Part_N" using the one-based index, which keeps every name distinct. After each name I append a NUL, plus another if the length is odd. That matches the padding rule the old literal followed and keeps the chunk size even for the body computation. The polygon surface index becomes `i % surfaces + 1`.

In the header, `surfaces` defaults to 4, so existing callers compile unchanged. The comment there should say the limit is at most 32767, because the index is written as a 16-bit value and LWOB probably reads it as signed. A negative value there means detail polygons. Zero surfaces would divide by zero, so callers must pass at least one. The file needs `<string>` for `std::to_string`. A test should check three things. The default output should be byte-identical to the old four-surface object. A count like 5 or 100 should yield that many distinct surfaces, with polygons spread round-robin. The SRFS chunk length should stay even for odd-length generated names.